Every repaint of the data sets converts every line of text to a point again, even when nothing has changed since the last drawing. Large data sets therefore redraw slowly. Repaints should only pay for lines that actually changed. Lines rewritten in place, for example by a transformation, must still be drawn where they now lie. Bad lines must still raise an error as they do today.

In DrawDataSets, the loop over each range calls DrawnPoint(lines[i]) for every line on every repaint, parsing the text from scratch. I want to remember each line's text together with its parsed point, and parse again only when the text differs. The cache has to survive between calls, but DrawDataSets takes the DataSetList by const reference. So the cache goes in the list as a mutable member, holding the strings, the point pairs and the decimal separator. Keying on a version counter would be simpler, but transformations rewrite DataSetLines in place, and I can't be sure every writer bumps a counter. Comparing the text itself is robust to all of that.

The edge cases shape the helper. If DecimalSeparator() changes, or the line count changes, I clear the whole cache and start again. An empty line compares equal to a fresh, empty cache entry, so empty lines must always go through DrawnPoint; otherwise a header-only file would silently draw a point at zero instead of throwing. A line that fails to parse throws before the cache entry is written, so the next repaint tries it again.

The test should draw, edit one line in place, and redraw. It then checks that the old pixel is paper and the new one is marked. Finally it sets that line to something unparseable and expects the redraw to throw.